The hostile-input simulator tests give misleading results under AddressSanitizer. ASan keeps a large pool of freed memory back from reuse, so memory checks measure the sanitizer's quarantine rather than the simulator's own limits. The tests should check the simulator's bounds regardless of sanitizer.

SimHostileTest's SetUp starts the simulator with m_Sim.Start({}) and then points an httplib::SSLClient at the port parsed from m_Sim.address(). The tests in this file feed hostile input, such as request text no reply could carry or a deeply nested request, and they probably check that memory stays within the simulator's bounds. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it can be reused. Any memory measurement then reflects ASan's retention and not the simulator's limits.

My fix is to shrink the quarantine to 8 MB in SetUp, before the simulator starts. I guard it with __SANITIZE_ADDRESS__ so ordinary builds are unaffected. I append to any existing ASAN_OPTIONS rather than replacing them, so options the user set still apply, which means adding <cstdlib> for getenv. This setting only reaches ASan if the simulator is a separate process that reads its environment at startup. I still need to check how Start launches it. I would rather do this than loosen the bounds under sanitizers, because a loosened bound would no longer test the simulator's own limits.